Several test suites (WMA, MP3 reader, MP3 decoder, MP3 writer, ACM interop) each carry their own copy of the same "read a whole file into bytes" and "write bytes to a file" helpers, under different names. Tests should share one common implementation so fixes and new tests do not have to touch many copies.

In this WMA test support file, readBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. writeBytes truncates the file and writes a span of bytes. The MP3 reader's bytesOf/writeBytes, the decoder's readFile, the writer's ReadBytes, and the ACM interop readAll are near-identical copies. I'll move them into one shared support header, Files.h in the testsupport namespace, and delete the local definitions here. The WMA header keeps the bare names working through using-declarations, so call sites stay as they are. The MP3 reader keeps its own names through thin inline forwarders.

The WMA writeBytes takes a std::span<const uint8_t>, while the MP3 version takes a const std::vector&. The shared function probably needs to accept the span form so that both callers compile. I still need to check that call sites passing vectors or arrays still resolve. After removing these definitions, the fstream/iterator includes here may be unused, which is worth a look. No new behaviour is involved, so the existing tests passing unchanged is the check. The new tag test that reads a file before and after a refused save also exercises the shared readBytes.